The commentary page's view rotation is computed inline inside TestoINTRO, mixed with screen setup, so it cannot be checked without running the whole page. It should be reachable on its own, so a test can confirm the view turns with the last move and stays put past the end of a replay.

Today TestoINTRO saves the view settings, sets giocdir to 2, and then turns rotazione inline. When ext is between 0 and 3 inclusive, it sets rotazione to AvvolgiVALORE(rotazione + 2 - ext, 0, 3). Otherwise it leaves rotazione unchanged, which happens past the end of a replay, where ext holds no direction. That rule sits among global reads and writes and before a file read and a keypress, so nothing can test it directly. The same pull-apart is happening elsewhere: the drawing of a play frame and of the final sequence is being split from the code that shows the screen.

I plan to lift the rule into a pure function, CommentaryRotation(rotation, last_move), declared in the header. It takes the current rotation and ext and returns the new rotation. TestoINTRO then simply assigns its result to rotazione. I considered keeping the guard at the call site, but putting it inside the function keeps the whole rule in one testable place. The header comment should say that past the end of a replay ext is -48.

A test should pin down several cases. Each of 0 to 3 should produce the wrapped value. Both -48 and 4 should return the rotation untouched. Values just outside the range at either end, such as -1, should also pass the rotation through.